During a long streamed receive, the progress shows only a percentage. There is no throughput and no estimate of when the item will finish, so users cannot tell whether a big transfer is moving well or how long to wait. Receiving progress should carry a rate and a time left.

Right now showReceived emits a TransferProgress that holds only the phase, the item description and a percent capped at 100. The struct already has bytesPerSecond and secondsLeft, both defaulting to -1, but the receiving connection never sets them. So anything that renders the progress has nothing to show as a rate. I want to measure the rate per streamed item. In openStream, which may resume at a nonzero offset, I record that offset and start an elapsed timer. The rate is then the bytes written since that start divided by the elapsed time. Using m_written alone would count the already-present prefix and inflate the rate on a resume.

I only fill in the rate when m_streaming is set and the clock is valid. I clamp the elapsed milliseconds to at least 1 to avoid dividing by zero. While the rate is still 0, secondsLeft stays -1, which means unknown. A test should check a resumed stream, where the rate covers only the new bytes. It should also check that the rate and time left stay unset for items that are not streamed.